The tests write profile files by spelling out the layout by hand each time: the "Todos os Grupos" line first, each description padded with blanks to 60 bytes, and every line ending in CR LF. Some files count the spaces by hand (45, 53, 50), and others pad with a helper. Any slip in those counts silently changes what a test checks, and the format knowledge is spread across several suites. I want every suite to build these files one shared, readable way, with the files' contents unchanged.

In the window tests, each profile file is built by concatenation. It starts with P("Todos os Grupos") plus "\r\n", then each profile line, such as P("Bebidas") + "(1)", followed by its own "\r\n". The export tests do the same with a Todos constant and hand-counted blanks. The command tests repeat a literal with 45 and 53 spaces. What every file shares, the header line and the CR LF endings, is restated at each call. That is the real cause: the format lives in the tests instead of in one helper.

I am moving P into the shared test helpers. It pads a description with blanks to 60 bytes. Next to it I am adding ArquivoDePerfis, which writes line 0 and then appends CR LF to each line it is given. The window file probably had its own P before. If so, that local copy has to go so the shared one is used. The helper takes whole lines rather than description and group pairs, and I choose that on purpose. The export test needs odd lines: "Curto", which is unpadded, a padded line with nothing after it, and malformed group lists like "(1) or 1=1". The configuration-folder test keeps its short "Todos" header, so it only uses P.

P counts bytes, not characters. That is why TextoAnsi("Acessórios") still comes out as 10 bytes plus 50 blanks, which is exactly what the combo assertion expects. Descriptions must stay within 60 bytes, because otherwise the subtraction in P goes wrong. The tests should keep pinning what they pin today: the combo lists two items with the padded text, the rebuilt list after the profile window, and the group limits from each profile. Since the bytes written are identical, none of these expectations should need to change.